The test host can only send set-time in seconds, and it never draws at a size other than the instance's own. Real VJ hosts often send milliseconds and render small thumbnails before playback. We need to reproduce both behaviours, plus send arbitrary raw time values, so the plugin's unit detection and resize handling can be exercised.

Today PluginInstance::setTime hands its double straight to FF_SET_TIME, so every value is sent as seconds. I want a per-instance flag that makes setTime multiply by 1000 before sending. Callers then keep thinking in seconds, and the render tool only has to flip the flag when --ms-clock is given. The actual send goes into a separate setTimeRaw, so tests can push odd or garbage values without the conversion in the way. The flag is a member defaulting to false, so existing callers keep sending seconds.

For thumbnails, the cheapest faithful imitation of a host is to resize the instance to the thumbnail target's size, process one frame into it, then resize back to the saved w/h. If the first resize fails I return FF_FAIL and skip drawing. The resize back happens whatever process returned, and I ignore its own result, which is probably fine for a test host. Process's own result goes back to the caller. A test should check that the instance's width() and height() are back to their old values afterwards, and that a millisecond clock gives the same frames as a seconds clock.